During a live session the status line never shows how long ago the last beacon arrived. Nothing warns when a satellite that ought to be heard goes quiet. Users want to see the beacon's age and get a warning on silence. Live beacons should also be checked against the loaded limits as they arrive.

Right now the one-second live timer only runs when there is both a live session and a pass (livePass_), and showLivePass bails out without one. Without an orbit, nothing ticks, so the status line cannot show a beacon's age. I'll start the timer whenever the session runs, in both showLiveRunning and useOrbit, and let showLivePass leave the pass text empty when there is no pass. The status then gets a silence part from silence_, and the silence_ tracker needs to be fed at the right moments. It is reset in connectLive before the session starts so an earlier session's beacon time doesn't leak in. Each live beacon batch in showLiveBeacons calls beaconArrived(now()). When running goes false it gets disconnected(), so a dead link doesn't read as a silent satellite.

The same live-beacon path is where new records land, so limitWatch_.catchUp(store_) belongs there too, as it does after file loads. There, updateLimitViews runs only when catchUp reports true. Tests should pin down several things. The age text should appear once a beacon is old enough. The timer should run without an orbit. A fresh connect should forget the last session's beacon. Stopping should clear the silence state. Live beacons should raise alarms against active limits.